The flatten benchmark does not measure what sync actually does. Its grafted frame is built by hand, so it is not laid out in memory the way a parsed Figma answer is. Its heap peak also misses the memory the JSON reader takes in its own blocks, so the ReadBack figures understate the real cost. There is no way to run a single step once in a fresh process and watch it from outside. Repeated runs report no fastest or slowest time either. I want figures that match sync, a `--oneshot=fused|streamed|whole_text|read_back` mode, and min/max across repetitions.

Today big_frame grafts the fixture frames under one root built from fenwix::json::Object and Value constructors, and every step works on that tree. sync never holds a tree like that. It holds one parsed answer, and the reader probably lays that out differently, likely in its arena. Flattening a hand-built tree therefore measures a memory layout sync never sees. The simplest fix is to keep the grafting as it is, then send the result through json::to_compact and json::parse once and keep the parsed value. Everything downstream then walks the same kind of tree as sync. If the parse fails, it dies with the message, the same way the other setup failures do.

That change lets me drop the "moved" and hand-over variants. They existed to copy big_frame into a fresh Value with the clock paused, so flatten_node_tree(Value&&) could take it over. With a parsed tree, a copy of the answer probably shares its storage, as one of sync's records would. So I can pass Value(big_frame()) straight to flatten_node_tree for the streamed and whole_text ways, with no pause and resume. The Flatten benchmark loses its range argument and always flattens big_frame(). I should check that copying a parsed Value really is cheap. If it is not, the timings quietly include a deep copy.

The heap peak is currently g_peak from the counting operator new. Blocks the reader takes for its arena probably do not pass through it. So I read json::detail::Arena::bytes_held() before the step, and again inside read_back while the records are still alive, since afterwards they may already be released or kept for reuse. peaks_of has to pass the step a slot for that in-step reading. The step callable therefore takes a size_t& argument. The flatten steps ignore it, so their arena term stays zero. The arena term is the in-step reading minus the before reading, clamped to zero if the reading taken in the step is lower. The resident-set figure cannot see blocks the reader keeps for reuse once they are already resident, and the header comment should say so rather than leave the two counters looking inconsistent.

For the one-shot mode, I move status_bytes and the clear_refs reset into a small shared header, so this file and the one-shot runner use the same helpers. main checks for the flag before benchmark::Initialize. run_once maps the step name to a Way, dies on an unknown name, and makes sure the output folder exists. For read_back it first makes sure a nodes.json exists. That logic is pulled out of ReadBack into ensure_nodes_file, which writes the file the fused way if it is missing.

Smaller changes follow from this. flatten_and_save no longer returns the byte count. FlattenAndSave reads the file size once after its loop instead. I add "min" and "max" statistics through a macro shared by all four registrations. The usage comment moves the build to its own directory with tests off, and it documents the new flag.

A bench has no assertions, but I would check a few things by hand. Every --oneshot name runs, and an unknown one exits with "no such step". The layer count from read_back equals the count the fused save returned. The ReadBack heap counter rises now that arena blocks are included. The flatten counters stay the same apart from the tree now being a parsed one.